The WinCanvas drawing methods (PpiY, TextHeight, TextOut, MoveTo, Rectangle and others) use capitalised names that clash with the lower-case, Qt-style naming the rest of the code is moving toward. Call sites need to use the renamed methods so the project builds consistently.

In this file, FontHeightForPoints turns a point size into a negative font height by calling MulDiv with canvas.PpiY() and 72. TitleReserve sets a 12-point bold arial font, takes twice canvas.TextHeight of "M", then restores the kept font. Both call WinCanvas methods under their old capitalised names. Since WinCanvas's methods are being renamed to lower-case, these calls will stop compiling unless they follow. The fix is purely mechanical: ppiY and textHeight, with the same arguments and arithmetic.

Other drawing code needs the same treatment for textOut, textWidth, moveTo, lineTo, rectangle, polygon and ppiX. Data members such as Font, Brush and Pen, and fields like Metrics.PpiY, are not method calls, so they stay as they are. In a separate class, SitePages is renamed the other way, to SiteAt, PiecesOf and HeadingBottom. That renaming is not mine to change. No test is needed beyond a clean build, and the output should stay identical, so existing rendering checks should still pass.